When a goods receipt is booked on a backlog line whose article cannot be found, for example because it was renamed, the line is updated anyway. A warning then says the stock was not updated, and the stock is left to be fixed by hand. Nothing should be booked in that case. The user should see which article is missing and keep the receipt window open, so they can correct the article and receive again without a mismatch between the line and the stock.

Today `ReceiptWindow::book` handles a `Refused` outcome by showing the warning, returning focus to the quantity field and keeping the dialog open. Every booked outcome falls through to the end, which marks the backlog list stale, shows any non-empty `r.message` as a warning, stores the result and accepts. That trailing warning was the only way a missing article reached the user. Because the receipt was already written to the line, the only advice it could give was to correct the stock by hand.

The core now refuses such a receipt with a separate `ArticleMissing` outcome, and its message names the article and part number. So in the window I treat `ArticleMissing` exactly like `Refused`: warning, refocus, select the quantity, no accept. I also remove the post-booking warning. A one-off article with no stock to raise now books silently, and a missing article arrives as a booked result only when the receipt raises no stock. A separate outcome is better than reusing `Refused` because callers such as the CLI can report the missing article specifically. Tests should pin down that the line and stock stay unchanged, that no transaction is left open, and that one-off lines book with an empty message.